On IIS, a site's configuration knows only the site's root folder. Virtual directories under the site's root in the metabase are ignored, so a request for "/app/x.js" is looked for below the site root instead of in the folder that "/app" points to. Rules that depend on the request's file name then test the wrong file. A site's virtual folders should be read from the metabase at any depth, kept with the site's configuration, and used when mapping a URL to a file. A site-change notification should refresh them, as it already does for the root.

The Windows side reads a site's root from the admin base by asking for the path value of "/LM/W3SVC/<id>/ROOT". The test double behind it, TableAdminBase, hard-codes two answers, for sites 3 and 4. Any other key fails with ERROR_PATH_NOT_FOUND, and EnumKeys returns E_NOTIMPL. No keys below a root are ever examined, so the SiteFolders handed to ComputeRequestFilename can carry a root but no virtual folders on IIS, even though the request-filename code already maps virtual-folder prefixes.

What I want is a reader that walks every key below a site's ROOT, at any depth, and reports a folder for each key that has a path of its own. The important distinction is own versus inherited. If I read the path with METADATA_INHERIT, every plain subkey would come back with its parent's path and look like a virtual folder that maps nothing new. So the reader should ask without inheritance. It treats MD_ERROR_DATA_NOT_FOUND as "no folder here" and keeps descending, because a key such as "images" with no path can still hold "images/big", which has one. A key that does not exist at all is a different error, and the double has to keep those two cases apart.

To test this honestly, the double needs a real table. It holds a map of own paths and a set of existing keys, with helpers to set a path (creating every key above it) or add a bare key. GetData resolves the exact key, or, when METADATA_INHERIT is asked for, walks up to the nearest ancestor with a value. That keeps the existing ReadSiteRootPath test working, whatever attributes it passes. EnumKeys lists direct children by index and returns ERROR_NO_MORE_ITEMS at the end, and it records each enumerated key so a test can check the walk never leaves the requested site.

There are some edge cases. A key name that cannot serve as a byte-for-byte URL prefix, such as "café", should not become a folder. A request for "/caf%C3%A9/x" then falls through to the root and still maps to the right file. Matching has to ignore case, so "/App/V2/x.js" lands in "/app/v2". A deeper folder wins over a shallower one. A ".." walk that climbs out of a folder must still name nothing. Site 4's "other" folder must not leak into site 3, and the admin base's reference count must drop back to zero once reading is done.

The configuration store should resolve the folders when it builds a site's configuration and keep them. A metabase change then stays invisible until the site is dropped from the cache, which is what a site-change notification does, and after that the new folder appears. A site with no root key, such as 5, yields an empty root. On the portable side, the site-change source probably needs to compare each site's folder lines too, and not just its root, so that editing a folder triggers the same drop. Refusing a NUL that arrives raw, and not only as %00, belongs with this work as well, since the path would otherwise be cut short where the system reads it.

The tests should pin down the exact prefix-to-folder map for site 3 with nested, bare-parent, non-ASCII and foreign-site keys. They should pin down that enumeration stays under site 3's root, and include a few ComputeRequestFilename mappings through the resolved folders. They should also cover the store's caching: the folders are unchanged after a metabase edit, updated after Drop(3), and there is no root for an unknown site.